In the tile-level source, the small accessors for a tile level's step, column count, row count, tiles per cell side and caption are split up. TileStep sits before the TileSquare constructor and the rest come after it. Each is spread over three lines, and some long signatures overrun the line width used elsewhere in the project. The file should read as one tidy group of one-line accessors and wrap consistently with the rest of the code, with no change in behaviour.

Right now TileStep, TileColumns, TileRows, TilesPerCellSide and TileLevelCaption are each a single array lookup indexed by level (kSteps, kColumns, kRows, kCellSide, kCaptions). Each still takes three lines, and the TileSquare constructor sits in the middle of them. That constructor calls TileColumns and TileStep, so a reader goes looking for those lookups and finds them split around it. I want all five written as one-line definitions directly after the anonymous namespace and before TileSquare, so the level table API reads as one block. MapCellName's signature runs long, so I wrap the extension parameter onto a continuation line aligned under the first parameter. This matches the column limit the formatter applies elsewhere. Similar reflows are happening in other files, for example SampleCollarColours being collapsed to one line and the PlanTiles ternary being rewrapped.

This only moves and reformats code. Bodies and signatures stay the same, so nothing that includes the header should notice. Moving the definitions above TileSquare causes no ordering problem, because the functions are declared in the header anyway. There is no new behaviour to test. The existing tests for tile geometry and cell naming just need to keep passing, and the formatter check should show no further diffs for this file.